Two UI test files each carry their own copy of the same iconv routine. It turns an EUC-KR string into the encoding of the locale under test. The copies could drift apart, so the tests should share one conversion that behaves the same everywhere.

In this test file, utf8_lang() checks the global lang_of_test against "ko_KR.UTF-8" and "ko.UTF-8". M() then either returns the EUC-KR bytes unchanged or runs them through iconv from EUC-KR to UTF-8, into a buffer twice the input size plus one. The dictionary test has a near copy, in_mode(), which takes the language as a parameter instead. I'll move one copy into the ui_test helper header as an inline euc_in_mode(euc, lang). It stays iconv-based so the expected strings are still worked out apart from the program's own tables. It takes lang explicitly, because only this file keeps the global. M() becomes a thin wrapper that passes lang_of_test.

This file then no longer needs <iconv.h>, since the header pulls it in. utf8_lang() only served M() here, probably, but I should grep to confirm before deleting it. The header must stay includable from every test. Behaviour should not change: non-UTF-8 locales still get the bytes back untouched, and the tests should pass unchanged in both modes.